The PARDISO wrapper fills and reads the solver's iparm array through bare indices such as 3, 9, 17 and 26, each explained by a scattered comment or not at all. On top of that, MKL's documentation counts these entries from 1 while the code counts from 0, so every index has to be translated by hand. The same groups of settings are also written out again in setMatrix, factorMatrix, factorAndSolve, solve and iterativeSolve. It is easy for one copy to drift from the others. Each entry used should carry a readable name, and each phase should have a single description of what it passes. PARDISO must receive exactly the same values as it does today.

Every entry point writes iparm by number before calling into PARDISO. setMatrix calls forgetTypeDependentSettings, which resets the type-dependent settings and writes entries 1, 9, 10, 12, 20 and 26. After that, setMatrix itself clears 14, 15 and 3, nulls pardisoState and sets 17 to -1. factorMatrix writes 3, 9, 20, 26, 16 and 29. factorAndSolve writes the same six plus 5 and 7. solve writes 5, 7, 3 and 26. iterativeSolve writes 5, 7 and 26, then sets 3 from iterationCode. The outputs are read back from 6, 13, 14, 15, 16, 17, 19, 21, 22 and 29.

The trouble is twofold. First, the bare numbers force every reader to map C indices onto MKL's 1-based tables. Second, the solve and factorisation setup exists as parallel hand-written copies that must stay identical. I'll add a file-local enumeration covering every entry the class touches after construction. It will carry one comment about the 0-based counting, and small notes will mark which entries are outputs and what 17 and 3 mean on input. Every iparm access in this file then uses those names.

For the duplication, I'll group the writes by phase. The analysis step absorbs forgetTypeDependentSettings and also takes over the memory clears, the iteration-code reset, the state reset and the -1 request for non-zeros, so I rename it prepareAnalysis. Keeping those clears inside it matters: a refused matrix must still go through them, so that it reports memory 0 and non-zeros -1 rather than an earlier matrix's figures. The comment about a refused matrix stays in setMatrix next to the call. A factorisation step writes the iteration code, pivot perturbation, 2x2 pivoting, checker off and the two cleared outputs. A solve step writes solution-into-x, the refinement steps and checker off, and leaves the iteration code to each caller, because solve wants 0 and iterativeSolve wants a computed code.

One alternative would be a single "prepare everything" routine. I prefer separate steps because solve must not touch the pivot settings and factorMatrix must not touch the refinement steps. Another alternative would be to keep the magic numbers and only extract helpers, but that leaves the main readability problem in place. factorAndSolve simply calls both steps. The checker entry then gets written to 0 twice, which is harmless. The iteration code gets zeroed and is then overwritten when iterating, as happens today.

There is one ordering detail to check. factorAndSolve still calls the getters in the same order, with refinement steps before pivot perturbation. The getters run in the same order as before, so the outcome shouldn't change even if they depend on each other. Moving copyValues ahead of the iparm writes is fine, because it only touches values. The header's private declarations need updating: forgetTypeDependentSettings is replaced by the three new members. I should also check that no other file still calls the old name. The comment in iterativeSolve about the stale report gets reworded around the named entry.

Tests should pin down the values handed to PARDISO for each phase, and these should be unchanged from before. In particular, solve after iterativeSolve must pass an iteration code of 0. factorMatrix must clear the factor memory and the SPD zero-pivot output. A refused setMatrix must report memory 0 and -1 non-zeros. A failed iterativeSolve must still return a negative report or ERROR_INCONSISTENT_INPUT, never a stale positive count. Eigenvalue counts should be read only for symmetric indefinite matrices and otherwise be -1.